The test meant to prove that the modem dialer's waits run on the monotonic clock only checks deadline arithmetic. It never shows that the dialer itself keeps a full wait across the midnight point of a seconds-of-the-day clock. It should check that behaviour directly, because a wait cut short or stretched at midnight would break dialing.

Today DeadlinesRunOnTheMonotonicClock checks only that DeadlineAfter(86390.0, 30) gives 86420.0. That shows the sum does not wrap. It does not show that ModemDialer takes its deadlines from that helper, or that start and poll treat the times as monotonic. A dialer that wrapped or compared against a day clock could still pass. So I want the test to drive the dialer through its public start and poll on a FakeLink and watch the outcome.

I set a phone number and start the dialer at 86399.0, one second before the seconds-of-the-day point where such a clock would wrap. The first wait is the AT wait, which lasts 2 s. Polling at 86400.9, just before that wait ends, must leave it not done. Polling at 86401.0 must end it with Result::ModemFailed, probably because the fake link never answers AT. This pins the boundary exactly: the dialer must not give up early and must not go past the full 2 s.